The WebDownload tests start python3's http.server as a child process to check that a long download arrives whole. That makes the suite depend on python3 being installed and on spawning and killing a process. It also picks a free port, waits up to ten seconds for the server to start listening, and leaves a gap in which another process can take that port. I want the same guarantees kept without any outside program: a body of 100000 bytes lands intact in a disk file, and a 64-byte memory target gets only its first 64 bytes.

Today the long-body test builds a folder holding a 100000-byte data.bin and starts PythonHttpServer on it. That class calls posix_spawnp on python3, sends its output to /dev/null, and polls CanConnect until the port answers. It then downloads the file twice: once to a disk path through 127.0.0.1, and once through localhost into a memory target that is 64 bytes of a 70-byte buffer. The destructor sends SIGTERM and waits for the child. This is the only reason the file needs spawn.h, fcntl.h, csignal, sys/wait.h, extern environ, test::FreePort and CanConnect.

The test does not need a real web server. What it checks is that WebDownload keeps reading past the first packets until the body is complete, and that a memory target is never written past its size. The file already has RawServer, which answers one connection with fixed bytes and records the request it received. If I give it a response of "HTTP/1.0 200 OK", a Content-Length of 100000 and the 100000 generated bytes, it drives the same code paths. It does this in-process, on a port the kernel assigns at bind time, so nothing can take the port in between and there is nothing to wait for. I prefer this to keeping python3 behind a skip: a skipped test checks nothing on machines without it.

RawServer accepts exactly one connection, so each download needs its own server. I loop over the two targets, the disk path and the memory file's name, and build a fresh RawServer inside each pass. Both passes use "localhost", as the memory download already did. The checks stay the same and run after the loop: the copy on disk equals the content, the first 64 bytes of the buffer equal the start of the content, and buffer[64] still holds 0xEE. The memory target can now be const, since only its name is used. I take &target.Name() as a pointer, which probably works only because Name() returns a reference, so that needs confirming. I'll rename the test to say what it pins down: long bodies arrive whole, and a memory target takes only its size.

While I'm here I want RawServer to read less like a class with accessors. It only holds test state, so a plain struct with public port, listener, request and thread is enough, and callers write server.port and server.request. That lets the listener be set in the member initializer from Listen(port). There is one trap: members are set up in declaration order, and Listen writes port through its reference, so port must be declared before listener. I'll give port its default of 0 and leave a comment saying why it comes first. Loopback then has one remaining user, Listen, so I inline the address there and drop the helper.

One edge case is that the server pushes the whole 100000-byte response in one send. That send can block until the client reads, which is fine because WebDownload is reading on the other end. The destructor shuts down the listener and joins the thread. If something goes wrong and the client never connects, accept returns and the thread ends, so teardown stays bounded.

The other call sites simply change server.port() and server.request() to the fields. These are the refused-arguments test and the complete-response test. The removed headers and environ go away with the spawn code.